Looking up a symbol table record by name is slow on big drawings. Every lookup scans every record of the table and compares names without regard to case, so reading or building a drawing with many blocks or layers becomes quadratic. Lookups should be fast and still give the same answer: case ignored, erased records skipped, first match in table order.

Today AcDbSymbolTable::find walks m_records from the start and peeks each record. It returns the first one that is not erased and whose name equals the given one regardless of case. setName calls find for its duplicate check, and getAt probably does too, so adding n records costs O(n²). I want a map from the lower-cased name to the ids with that name, kept in table order. Records join it lazily: m_named counts how many of m_records are already in the map, so records appended later are picked up on the next find without hooking every push. I don't drop erased records. I keep them in the bucket and check isErased at lookup, so an unerased record comes back on its own.

Renames are the hard part. setNameRaw must move out of line so it can tell the owning table through a new namesChanged, which clears the map and m_named. If m_records shrinks below m_named, I rebuild too. towlower folding might differ from EqualNoCase, so I still compare each candidate with EqualNoCase. Tests should cover case-insensitive hits, a rename, an erase and unerase, and records added after a lookup.